Text and stream helpers are split today. The HTTP code uses its own text helpers, the net code has its own stream classes, and the command-handler code defines private copies of trim and case-insensitive compare. These should come from one shared base layer, so that every layer uses the same trimming and comparison and no longer keeps its own duplicates.

In this server file, the body-reading path creates a net::TStringStream when no post stream was supplied and hands it to TakeTextBody. PrepareResponse uses an unqualified Trim from the HTTP text helpers to decide whether ServerSoftware is blank. Once the helpers and stream classes live in the base namespace, this file has to include base/TextHelpers.h instead of the http one, create base::TStringStream, and call base::Trim. I keep the stream type matched to TakeTextBody, which now takes a base::TStream and casts to base::TStringStream. If the types differed, the cast would fail and FormText and ParamText would stay empty. Server behaviour should not change: the trimmed value is only tested for emptiness, and the untrimmed ServerSoftware is still sent.

The alternative is a using-directive or aliases left in net and http, but explicit base:: qualification makes the ownership clear and avoids ambiguity with any leftover local Trim. Other places also need updating: the request decoding, the entity headers, the body sink, the command handlers, and the test that installs OnCreatePostStream. Tests should confirm that a form body still fills FormText when the server creates the stream itself, and that a caller-supplied memory stream still reports its length.